Contexts built by the native-services path lack the purchase built-ins. A game folder that calls them fails when it runs this way, for example under the new measuring runner, which is meant to run games exactly as the player does. These built-ins should be available here too.

Right now with_native_services assembles the ExecContext from its parts and registers the pseudo built-ins into the registry, passing the input source. It then fills in the music and sprites families with their defaults when the caller left them empty, and calls register_functions. The purchase built-ins are never registered on this path. A game that uses them probably breaks here even though it works elsewhere. That undercuts a runner that claims to behave like the player.

I will register the purchase built-ins straight after the pseudo ones, unconditionally, by calling its register_ on the registry. I could add another optional slot to options.families, as music and sprites have. But nothing suggests callers need a different purchase implementation, so that would only add plumbing. I still need to check whether any other context-building path already registers purchase. If one does and reaches this code, registration would happen twice. A test should build a context through with_native_services and confirm that the purchase built-ins resolve in its registry.